The bounds on an uncertainty error factor, 1 to 1000, are defined only in the uncertainty settings header. Other places that accept or check error factors should use those same limits. Keeping one shared definition stops the editor, the import and any other consumer from drifting apart.

Today this header declares kMinErrorFactor as 1 and kMaxErrorFactor as 1000, next to the sample-count bounds, with a comment that they are the bounds the editor and the import take. That makes them an uncertainty-specific detail, so any code that validates an error factor has to pull in the uncertainty header or repeat the numbers. The values belong with the project's other input limits, so I am moving them into core/Limits.h and including that header here. Including it keeps existing users of this header compiling without edits. The other choice is a forwarding alias here, but that would leave two names for one thing.

The sample bounds, kMinUncertaintySamples and kMaxUncertaintySamples, stay in this header. Limits.h still needs a look to confirm it ends up defining both error-factor constants with the same names and values. Callers that include only Limits.h should be checked to see that they resolve them. A test should confirm the editor and the import still accept 1 and 1000 and reject values outside that range.